The clamp bounds for a given sample depth are computed separately in several places. These include the gather-while-dithering path in ProcessAudioData, clip management, and the plain streaming copy. The dithering gather must measure clips against exactly the range clip management uses, so these copies should not be able to drift apart.

Right now ProcessAudioData's gather branch computes highClamp as 2^(dstSampleBits−1) − 1 and lowClamp as −2^(dstSampleBits−1), each with its own std::ldexp. ClippingManagement has the same two expressions, and StreamPlainCopy has them again for both the source and destination depths. The values agree today, but only because each site was written the same way. The gather path folds clip measurement into dithering with samples::ClipMeasure. If its bounds ever differ from clip management's, even by the "−1" on the high side, the measured clips and peaks stop matching what clip management would find and clamp.

I'll put one helper in the samples header next to ClipMeasure. It returns a low/high pair for a bit depth and keeps the same full-scale convention. Every site then reads from it. The gather path keeps its existing guard that dstSampleBits is between 2 and 32, so the ldexp exponent stays reasonable. StreamPlainCopy still needs fullScale and dstFullScale for other work, so those stay. A test should check that the helper gives −2^(b−1) and 2^(b−1)−1 for 16, 24 and 32 bits. It should also check that gathered clip counts equal clip management's counts on a signal that clips.